When the tool writes a file, such as the firmware file it builds for the web, a write that fails goes unnoticed today. A full disk, a short write, or a buffered flush that fails only at close leaves a truncated or empty file behind, and the tool still reports success. Callers can only tell that the file was never open. Callers need a way to find out, once the file is written, whether anything went wrong and why, in words a user can read. The output should then not be trusted silently.

The file layer keeps one FILE pointer. On a failed open it prints a message and returns FALSE. The write functions call fwrite and ignore its return value. Close calls fclose and ignores it too. Every write and close returns TRUE as long as the pointer is set. So a short write, or a flush that fails when fclose pushes the buffered bytes to a full disk, leaves no trace. The close matters most, because with buffering the disk often refuses the data only at that point.

I don't want to change the BOOL results. Callers already treat FALSE as "file not open", and making writes return FALSE would change their control flow. Instead I'll record a failure reason in a module-level string: the strerror(errno) text for fopen, fwrite and fclose, and a fixed phrase when a write or close comes with no open file. A new accessor returns that string, or nullptr if all went well. Only the first failure is kept, because later ones usually follow from it and would hide the real cause. FileAPI_CreateFile clears the string, so each new file starts clean. Opening for read or append probably shouldn't reset it, but that needs a look. strerror returns a pointer that a later call may overwrite. Since I keep only the first failure, that seems acceptable, but it is worth knowing. The length compare in the text write uses strlen, so a zero-length string cannot report a false failure.

The web firmware builder should combine this reason with its own "body left out" case when base64 encoding fails. Something must also show the reason to the user, which still needs wiring. A test should fill a small disk or use a read-only target and check two things: that the reason appears after close, and that a second failing write does not replace the first reason. It should also check that a clean run leaves the accessor returning nullptr, and that creating a new file clears an earlier failure.